The side windows (Présentation, Raccourcis, CéCAM, Modificalculateur) and the patients database are each reached through a separate loose global pointer. Tests stop and start sessions repeatedly, and nothing ties those pointers to the session that is running. A stale or half-reset pointer can quietly point at a window from an earlier start, and every new side window means another global to declare, set and clear. The side windows should be reached through one owner that belongs to the running session, so the tests always check the windows of the current start.

Today the tests reach the side windows through free-standing globals: presentationWindow, actShortcutsWindow, ccamViewerWindow, modifierCalculatorWindow, and navelisDatabase for the patients. The saved-layout test moves the presentation window to 120,80, hides it and the shortcuts window, adds ECHO and CS to actShortcutsWindow->actList, and then checks them after a restart. The config test checks that presentationWindow is visible after a malformed placement. Each of these reads a global that the startup code has to keep up to date by hand.

The cause is ownership. Restarting the session probably builds fresh windows. The calculator test expects the position 210,120 to come back after session.stop() and session.start(false), which points that way. With five separate globals, each one has to be reset in step on every start and stop. If one is missed, a test checks a window from the previous start and still passes. I want one object that holds the windows for the running session, reached through currentWindows(). It has presentation(), shortcuts(), ccamViewer(), calculator() and patients(). That way there is one thing to replace on each start. One option is to keep the globals and add a reset helper, but that still leaves five names to keep in step. Another is to hang each window off the main form, but the patients database is not a form window, so a dedicated holder fits better.

The edge cases are the tests that assert a window exists at all. The side-windows test guards with ASSERT_NE on patients() and on ccamViewer() after a malformed stored place. So the accessors must return null when that window was not built, not fail. Tests that take a pointer once, such as the shortcuts list held in a local QListWidget in the act-models test, are fine as long as no restart happens in between. Code that runs after a session stops should not read through currentWindows() without that check.

In this file I swap each global for the matching accessor and keep every expectation as it is. The same swap has to happen in the startup, act-models and side-windows tests, and the production code that sets and reads the globals needs a look too. The existing expectations should stay as the pin: the saved position, hidden states and sorted shortcut entries after a restart, the visible presentation window after a malformed placement, and the captions and sizes of each window. A useful further check is that after a stop and start, the accessors return the windows of the new start.